The schema information kept for a table lists only its columns, so nothing can tell which field sets identify a row. A table whose primary key exists only as an index made WITH PRIMARY looks to SQLite like a table with an ordinary unique index, and so appears to have no primary key. The catalog should report a table's primary key and each of its unique keys, including a primary key that comes from such an index.

Today TableInfo holds only the name and the columns, and ColumnInfo::primaryKey reflects only a key SQLite declares. An index created WITH PRIMARY becomes a plain unique index in SQLite, so the flag stays false and the "primary" meaning is lost. Guessing from "the first unique index" would be wrong. The Null-refusing triggers such an index needs already carry the index name, so I give them a fixed prefix, kPrimaryIndexGuardPrefix or kRequiredIndexGuardPrefix, and the prefix tells which kind of index it is. The reader in the catalog then parses the trigger name to recover the primary index.

I add uniqueKeys to TableInfo, with the declared key first and then each unique index. Expression indexes are skipped. A trigger name is only trusted when a declared key is absent. Tests should cover a WITH PRIMARY index that sets primaryKey, a WITH DISALLOW NULL index that does not, and a multi-column key. The code that emits those triggers still needs a look to make sure it uses these same prefixes.